When a removal run would overwrite result files left by an earlier run, the desktop app writes over them without asking. A user can lose earlier results just by pressing Start again. Before writing anything, the app should say which results already exist and let the user replace them, keep both, or back out. Pressing Return must never pick the destructive choice.

The Dialogs interface in this header is how the main window talks to the user: message boxes, input, file and folder pickers, opening URLs, and showing a preview. Nothing in it can ask a three-way replace question. A yes/no message box can't tell "keep both" apart from "cancel", so I'll add a dedicated pure virtual that returns Replace, KeepBoth or Cancel. Closing the box has to map to Cancel. In the Qt version, Keep Both is the default button and Escape cancels. Form1 will check for existing results, ask the question, and set keepExisting on the job when the answer is Keep Both. At the same time, showPreview is tied to ResultPreview plus a file name. I'll have it take a general PreviewWindow that builds its own dialog, so this header stops depending on the preview module.

Every implementer has to follow: QtDialogs, the fake used in tests, and the answering fake, which should answer Replace the way the CLI probably does. The fake should record each question and default to Cancel when no answer is queued. Tests should cover all three answers, including that Cancel leaves existing files untouched and that nothing is asked when no results exist yet.